MatchesPattern is called for every name a scan finds. Before it takes the fast path for suffix patterns such as "*.mp3", it walks the pattern's suffix several separate times. That check should cost one pass over the pattern, while matching results stay exactly as they are now.

Right now, before taking the shortcut, MatchesPattern checks that the pattern starts with '*'. It then tests the suffix, which is everything after the first character, in three ways: whether it contains '*', whether it contains '?', and whether every unit in it is ASCII. That means up to three full walks of the suffix for every name a scan hands in. The answer depends only on the pattern, yet it is recomputed on every call.

I fold the three tests into the single std::all_of predicate. Each unit must be below 0x80 and must not be '*' or '?'. The outcome is identical: all_of over a conjunction is true exactly when each separate condition holds for every unit. An empty suffix still passes, just as before. The fast path after the check stays unchanged, including the name.size() < suffix.size() early return. Caching the decision per pattern might save more, but that would change the callers, so for now I keep the change local. Tests should pin down that "*.mp3" still takes the fast path, that "*.m?3", "*a*b" and non-ASCII suffixes still fall through to the general matcher, and that "*" alone matches everything.